The two plug-in-loaded graphics, the bitmap and the TzDIB, each carry their own copy of the same loading code. That code covers the Retry and SinglePlugin settings, the picture-info accessor, the named-load callback, loading from a file, a stream or a named stream, and the copy rules for the settings. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both graphics use, with the same behaviour as today. In particular, a copy must carry over Retry and SinglePlugin but not share the loading engine.

Today TSPIBitmap and TSPITzDIB each derive from TSPIGraphic and each hold a TInSPIAble FEngine, built with "BMP". Each defines LoadFromFile, which opens a QFile and throws EFileError on failure. Each also defines LoadFromStream, LoadFromStreamWithName (which sets up a TSPINamedLoad and fires OnLoadFromStreamWithName) and a private Load that copies Retry and SinglePlugin into the engine before loading. The copy constructors and assignment operators copy the two settings along with the graphic's own data, and each copy builds a fresh engine tied to itself. All of this is duplicated line for line.

I'll put it into a class template in the header, parameterised on the concrete graphic. That way OnLoadFromStreamWithName can keep passing the concrete type; TSPITzDIB's callback takes a TSPITzDIB&. A plain non-template base would lose that. The template derives protected from TSPIGraphic so the engine's callbacks still reach the graphic's overrides. Its constructors and assignment are protected, because only concrete graphics use it. The copy constructor must build a new FEngine bound to *this, and assignment must leave the engine alone. Moving the code into the header means it needs QFile, functional and the Errors header, and the .cpp files drop QFile. TSPITzDIB now inherits from two bases that both have stream-reading and Progress names, TTzDIB and the new base. So its header needs using-declarations: LoadFromStream from the loading base and Progress from TTzDIB, to keep lookup unambiguous. TSPIBitmap's header needs the same rebasing, and that still needs a look.

For tests, I'd check that copying TSPITzDIB keeps Retry false, keeps SinglePlugin, keeps PaletteMode and keeps the pixels. For the bitmap, the Retry-off test should build its object by copying from one with Retry set false. That exercises the copy path and checks that the setting still controls the retry behaviour.